Today the picture can be copied, saved, explored and zoomed, but there is no way to hear it. Users want the last finished run played as sound on request, from a key and from the picture's menu. Escape should silence it, and when no sound output exists the program should say so and carry on normally.

PictureCommands already collects everything the user can do with the picture besides running it: copy, save, Explore, zoom, full screen, help and About. None of these waits for a run. Sound belongs in the same place. The playback logic lives in its own PatternPlayer, built from the ScenePicture and the RunDriver. PictureCommands owns one, created in its constructor with itself as parent. It exposes the player through player() so the window can connect Escape to stop() and show notice() text as a tooltip beside the picture. The header only needs a forward declaration of PatternPlayer plus the pointer member, and the class comment needs to mention the sound.

The menu gets a "Hear the pattern" entry on H that calls play(). The edge cases are pressing H before any run, pressing it during a run (it should play once the run ends, but not if the run is stopped early or refused), pressing it again while sound is playing, and having no sound server. The test should pin down that the output really carries the pattern, at least as long as RenderPatternSound produces, and that Escape cuts it off. It can do this with a private null sink and a recorder.